When "replace in every row" runs on a table that has no unique number column, the dialog refuses with a generic error text. That text does not say which table is at fault. The message should read "No unique number column in table SMP." for the SMP table, and no row should change. The browser's ODBC rule also needs to be pinned down. For a project on an ODBC server, delete, delete-all and replace-all must stay unavailable while modify stays available, so that a later change cannot quietly break it.

In pv_dlg_modall_accept_cb, when sql_row_key_column(target, ctx->row) finds no key, the "error" tile gets err_text(-9106) and the callback returns, so the dialog stays open. That message is a fixed, shared entry, so it cannot carry the name of the table. I could reword the shared entry, but other callers probably rely on it, and it still could not take a table name. Instead I format the line locally with snprintf into a TILE_BUF_SIZE buffer, using target->table. A very long table name is cut at the buffer size rather than overflowing it. The early return stays the same, so nothing is replaced.

For the test, I temporarily null t->keys[TBL_KEY_BASENUMBER] on the SMP table and restore it before any assertion can bail out. Then I drive the script: pick modall, select column 2, type "Dun", ok, cancel, ok. The test asserts the exact "error" text, and it asserts that the NAME column still reads "Sample 1" and "Sample 2". The second check proves the refusal happens before any write.

The ODBC test needs core/pv_config.h for g_env_names, g_env_count and the project's env_index. I point the environment list at a single "odbc" name, then put all three values back right after browse returns so later tests are unaffected. It checks that "delete", "delall" and "modall" are disabled and that "modify" is enabled. I still need to look at where the browser decides this, to confirm the rule keys on the environment name as I expect. While in the area, I am documenting the tile callbacks. I am also correcting the pv_table_dialog comment: 5100 is returned for any status below 2 (closed, or ended to plot), not only on accept.